The firmware loader believes any reply that arrives, even when its CRC does not match its bytes. A single bit flipped on the line can turn a refusal (status 4, flash write error) into an apparent success, so a record is never resent and the radio is left missing it. A damaged identity or end-of-load result is also believed. Such replies should be ignored: the wait times out and the command goes again. The log should count them once, as "Respostas descartadas por CRC inválido: N". Two related slips also need fixing. A stray frame during a load must not pass for a parameter read's answer. A late acknowledgement from a repeated record must not pass for the next record's.

Today the loader tests fake odd replies by editing reply bytes in place. The longer acknowledgement is `reply + "x"`, and the refusal cases overwrite `altered[4]` or `altered[6]`. None of them fix the CRC, and that only works because nothing checks it. Once replies are checked against their CRC, those frames would be thrown away as damaged. The tests would then pass or fail for the wrong reason. The "longer" case would test CRC rejection instead of the early-end handling it is meant to cover.

So each fake reply has to be rebuilt as a valid frame. I take the body with `reply.mid(2, reply.size() - 4)`, which drops the two leading bytes and the two CRC bytes. I change that body and wrap it again with `radiosim::BuildFrame`. A small `Longer` helper does this for the longer acknowledgement and keeps the reply's own `FrameId`. The refusal case builds with id 3, and its offsets move down by two: the status is `body[2]` and the address byte is `body[4]`. Rebuilding is better than patching the two CRC bytes by hand, because the test then states what the radio said rather than how it was encoded.

Next I need a test that a damaged reply is not believed. I use three rows with one flipped bit each, and the comment on each row says what the flip does. In the first, status 4 for the record at 0004 becomes 0. That comes through `refuses`, so the radio really did not write the record. In the second, the identity's hardware 14 becomes 15. In the third, the end-of-load result 0 becomes 1. The last two come through `line`, so the radio acted on the command. Each row pins the command codes, including the repeat of the damaged command, and exactly one damaged count. The "Time Out - Repetindo " line should appear once only in the record case. The log must end with `DamagedRepliesText(1)`, whose exact Portuguese text I pin because users read it. The flash must still hold the whole file. The window and command-line tests probably need matching cases, and the early-end handling needs a look. A damaged reply still shows the radio heard the command, so it should not be treated as a radio that went deaf after the early end.

The late-acknowledgement case is subtler. A record times out and goes again, and the first attempt's acknowledgement then arrives right behind the repeat's. If the next record sits at the same address, that stale acknowledgement looks valid for it. The next record's real first reply is a refusal, so accepting the stale one would mean it never goes again. I test two layouts. One is the header record followed by data at 0000. The other is a type 04 extended address record followed by data. In the second, flash is compared from `flashBase`. I assert that data frames 2 and 3 are identical, which shows the refused record was resent. I also assert that the loader drops replies for as long again as the record took, which the test expects to be 7000 ms, through `t.drains`.

The happy path needs pinning too. With no repeats, `drains` stays empty. A read that was awaited before the load is not awaited during any of its six waits, so a stray frame cannot end it. After the load it is awaited again, because the identity read, erase and end of load leave one. `lastWriteCommand` and `radioModel` keep their present expectations.